When I press Save in the option dialog and the engine fails to write the options, the dialog just closes as if everything worked. The settings stay in effect but never reach disk, and the user is never told. The failure should be reported and the dialog should stay open.

Today saveSlot sends "Orvex.SaveOptions Default" through send() and then calls close() without checking anything. A failed save therefore looks exactly like a successful one. Close the dialog, and the only sign that the options were not stored is that they are gone next session. The main form has the same need when it saves the orbit object list, so I want one shared helper, runEngineSave, in app/EngineSave.h. It takes the engine link gl_ and the command line and returns an empty string on success or a failure text otherwise. The main form's saveThroughEngine wraps the same helper, so both callers read the engine's result the same way.

In the dialog I keep the early return while updating is set. I close only when the failure text is empty. Otherwise I show a QMessageBox warning titled "Orvex Studio". It says the options could not be saved, then gives the failure text on a new line, and the dialog stays open. The settings are already applied; they are just not on disk, and leaving the dialog open lets the user try again. A test should pin down that the dialog closes on success and stays open with a warning when the save fails.